The demo population test keeps its own private copy of the unified policy (ENP) number rules to confirm that every generated type-3 policy is valid. That copy can quietly drift from the rules the application actually enforces. If the generator and the real check disagree, the test would still pass even though coupon entry rejects the demo data. The test should judge demo policies by the same rules the application applies.

Today an anonymous-namespace helper, isEnp, re-implements the whole rule set: exactly 16 digits, a region part at positions 3–4 within 47–58, 67–78 or 87–98, position 8 equal to '7' or '8', and a check digit built from the odd and even digit strings. populationFileHoldsEveryPerson counts a record in badEnp when its type is 3.0 and isEnp fails. The logic is sound, but it is a second source of truth. A fix to the application's check would never reach this test, so the test could certify data that the real validation refuses.

I will drop the local helper and include checks/CheckText.h, calling its shared ENP test, passesEnpTest, at the one place the helper was used. I am not keeping a local wrapper, because the point is a single definition. I still need to confirm that the shared function takes a QString and returns bool. I also need to check that its rules match what isEnp accepted, mainly the region ranges and position 8. If they differ, demo generation may need adjusting rather than the test. The rest of the loop stays the same: seria and number keys, the card set, and the type 3.0 filter. The test should still require that no type-3 record in the population file fails the shared check.